The JSON encoder's golden test covers only the render layer's own fixture, a report with every field filled. The terminal page has its own fixture report, but the saved JSON form of that same report is never reviewed. A change could alter the document users save for the report they see on screen without any test failing. The JSON of the terminal page's fixture should also be checked against a reviewed document.

Today the single Encode test reads json_report_golden.json from the render source directory and compares it with encoded(fixture::full()). The terminal adapter already builds a full report for its page in terminal::fixture::Full(). Reusing that report ties the saved form to what the page shows, and I don't have to build a second report by hand. I'm also reworking the writer's newline and indentation, reserving buffer space by finding count and adding a benchmark. So I want more golden output pinned before those land.

I'll turn the test into a small table of report and golden-file pairs and loop over it. I won't add a second near-identical TEST. Each assertion message carries the golden file's name, so a failure says which document drifted. ASSERT_TRUE still stops the test when a file is missing. The new golden file, json_page_fixture_golden.json, has to be generated once, reviewed by eye and checked in. The test target probably needs the terminal fixture added to its dependencies so the include resolves.